The wave animation is slow. Every point of every frame recomputes its sine, cosine and power terms, including on the pass that erases the previous frame. Each point is also drawn with two separate drawing calls. I want smoother animation with exactly the same picture.

Today `runningRight` calls `std::sin` on `Omega * (XPos - CurrentTime / EValue)` each time it runs. `Form1::voltageAt` does the same with `std::cos` and `std::pow(EValue, XPos * (-Damping / 1000))`. Judging by `wavePass(bool erasing)`, each point is probably evaluated twice with identical inputs: once to draw and once to erase. I'll memoize each term per point, keyed by the point number and the exact inputs, with a lambda that computes the value only on a miss. The decay term depends on `EValue` and the exponent, not on time, so it should rarely need recomputing. The edge case is correctness: any change to phase or exponent, for example from time advancing or rules being edited, must give a fresh value, never a stale one.

`plot` currently calls `pset` and then draws a circle at `Step(0, 0)`, which relies on the pen position that `pset` leaves behind. A single marker primitive that takes the centre, radius and colour removes that hidden state and the extra call. It also lets me drop the `using ui::Step`. Tests should check that the marker gives the same pixels as the old pair of calls. They should also check that cached results equal direct `sin`, `cos` and `pow` results when inputs change between calls.